The edit control is an ANSI window, so characters the code page lacks, such as CJK or emoji typed into a UTF-8 document, never reach the view whole. The control should accept any typed Unicode character. Callers of the ANSI text messages must still get the document's bytes unchanged.

Today the view's window class "EditCtrl" is registered with WNDCLASSEXA and created with CreateWindowExA. Windows therefore delivers WM_CHAR already converted to the ANSI code page, and anything outside that page is lost before OnChar or OnUnicodeChar sees it. I will register and create the class as a Unicode one under the same name, so WM_CHAR carries UTF-16 units. A character above the BMP arrives as two messages. I need a PendingHighSurrogate member to hold the high half until the low half comes, then combine them into one code point for OnUnicodeChar. An unpaired half should probably be dropped or reset, not passed on.

Switching the class also changes how text messages behave. The window's text now has to be UTF-16, so a new WideText helper reads the document's bytes in CP_ACP, the same as before. An ANSI caller then gets the internal form back byte for byte, even for a UTF-8 document. OnGetText needs a look so it returns that wide text. Tests should cover typing a supplementary-plane character and reading the text back through the ANSI messages.